The test that checks the ground classifier gives the same classes whatever the tiling and thread count is too easy to pass. Its scene only lacks data in a diagonal corner, and it has no points whose class is borderline. So a tile that builds its grid from just its own points, and fills gaps or takes slopes differently at its edge, can still pass. I want the scene to include a data edge and borderline points beside it, so that such a tile-edge difference fails the test. The accuracy test must keep passing without judging those borderline points.

The synthetic scene in make_scene drops every grid point with ex + ny < 100, which leaves a triangular corner with no data. Every point added has a known truth: terrain, object or low_outlier. SeparatesTerrainObjectsAndLowOutliers counts misses per truth and expects each low outlier to come out as kLowNoise. SameClassesWhateverTheTilesAndThreads runs the classifier with different tilings and thread counts and compares the classes it gets. In this scene every point is either clearly ground or clearly not. A tile whose grid is cut to the extent of its own points can fill the gap and take slopes at its edge a bit differently, and still no point changes class. So that regression goes unnoticed.

To catch it, I need a data edge that a tile boundary can cross, with points whose class depends on the terrain model's last digits sitting right at it. I replace the diagonal corner with a rectangular notch: no data where ex < 250 and ny < 40. That gives a long straight edge at ny = 40. Along it I place 125 points 2 m apart, at ny ≈ 40.2, each about 0.4 m above terrain plus a small ramp of 0.002 m per point. That ramp spreads them across the height threshold, so some land on each side of it. Any change in gap filling or slopes near the notch should then flip at least one of them.

These points have no right answer, so they get their own truth value, near_threshold. The accuracy test's switch ignores them with an empty case. It still checks that they fall in class 1, 2 or 7, like every other point. Their job is only in the tiles-and-threads test, which probably compares all points as it does now. I add a comment there saying which regression the test guards against. The low outliers need to move as well. With the old y of n0 + 10.7 + 23k, the first two (k = 0 and 1) would fall inside the notch, where there is no data. So I start them at n0 + 50.7 and step 20 in y, keeping the 23 step in x. That keeps every one of them above the notch, among real ground.

Still to check: the large building (60..100 by 60..85) and the shed both lie outside the notch. The terrain and object counts in the accuracy test still need to clear their thresholds once the missing region changes shape. The fill_distance of 8 in the tiling test should leave the notch edge inside some tile margin.